AudioPlayer::is_active hands back a bare int, and its meaning lives only in a header comment: 0 stopped, 1 playing, 2 stalled, 3 paused. Every caller compares against these magic numbers, including the song player, the in-step playback logic, a latency benchmark and many tests. This makes the code hard to read, and a wrong number compiles without complaint. The player should report a stream's state as a named, typed value that callers and tests compare by name. The meaning of each state and the behaviour of playback must not change.

Today is_active passes the engine's integer straight through from shared_->engine.state(handle). Callers then test it against literals. InStepPlayback::pause_song pauses on 1 or 2 and seeks back to the server on 2. resume_song plays on 3. AudioSongPlayer::state returns 0 for a zero handle. The tests assert 0, 1 and 3. Nothing in the type stops a caller from writing 4 or mixing up stalled and paused.

I'll add a StreamState enum in its own header under toolkit/audio, with stopped, playing, stalled and paused, and make is_active return it. I'd rather not cast the engine's int into the enum. That would tie the enum's numbering to the engine forever and would let an out-of-range value through. I'll map with a switch instead: 1, 2 and 3 go to playing, stalled and paused, and everything else, including an unknown handle, falls to stopped. This keeps today's meaning for freed streams and handle zero, which the engine reports as 0. A short comment will note that the engine counts its states 0 to 3 in the same order.

Every caller's type has to change too. The SongPlayer interface's state() now returns StreamState, which means AudioSongPlayer changes and probably any other implementation or fake of that interface. The benchmark's Server::state changes as well. The in-step playback file also picks up music_calls from its new toolkit location. The tests should check by name that a freed stream and handle zero read as stopped, and that a paused stream reads as paused. They should also show that the room's pause during a stall still holds where the room stopped and resumes as playing.